The processor repeats the same small pieces of logic across several source files. Reading a parameter's plain value, collecting all tower or harp values, keeping the player's rig rows (HOLD, TEMPO, RUN, channels, key range, THRU, CLOCK OUT) when a sound loads, and switching INSTRUMENT from THE TOWER to THE HARP are each written out separately. The copies can drift apart. Each of these should live in exactly one place, with no change in behaviour.

At present the plain value of a parameter is computed as convertFrom0to1 of getValue in many places. The preset code has a local plainValue, the saved-state code has currentPlain, the lane-editing code has readHarpValues, and the clip loaders and applyWholeArray write the expression inline. The list of nine rig rows appears as a keptHarpRows array in one file and as an inline initializer list in loadUserPreset. The step that turns INSTRUMENT to THE HARP after a Rowandel sound loads is written inline in loadFactoryPreset, and probably again in loadRowandelPreset.

I'll use the shared keld::plainValueOf everywhere, which comes through ParameterLayout.h, and give the processor private members for the rest. currentTowerValues and currentHarpValues return full arrays. keepRig overwrites the nine rig rows in a harp array. letTheHarpPlay switches INSTRUMENT from THE TOWER to THE HARP. The instrument constants move into keld::tarn so these members can use them. Making these members rather than free helpers lets them read towerParams and harpParams directly, which is what every caller already passes in.

There is one condition to check. The old guard fired when instrument was neither harp nor tower-into-harp. The new one fires only when instrument equals tower. These match only if INSTRUMENT has just the three choices 0 to 2, which I need to confirm. Also, letTheHarpPlay now reads INSTRUMENT after applyHarpValues instead of before. That matters only if applyHarpValues could touch tower parameters, and it shouldn't. A test should load a harp factory preset while on THE TOWER and check that INSTRUMENT becomes THE HARP. It should also check that TOWER INTO HARP stays as it is, and that all nine rig rows survive the load.